The bus master only stops when a node gives no good answer for the whole answer bound. A board that answers garbage almost all the time but lets one clean answer through every few seconds restarts that timer each time. The game then reads its switches stale for most of play and the bus never stops. A node that answers every switch request with a non-normal report, such as busy, does the same. I want the bus stopped when a node's switches read stale for too long within a rolling window, with one line saying why. Short bursts of noise must still leave the bus up.

Today the stop rests on time without a good answer, kJvsNoAnswerMs. The neighbouring test covers a board that never answers well and checks that it stops within the time bound. That measure sees only whether an exchange came back clean, not whether the game got fresh switches. Two cases slip through it. One good answer every 5 to 9 s restarts the timer each time, so the game reads stale words most of the time. A node that answers with report 4 or 2 answers every exchange well but reads nothing, so the timer never runs at all.

What matters is the game's view. The game has a node's switches stale when the last read it was handed is older than kJvsStopBoundMs while the cycles are asking for them. So the master should add up that stale time per node over a rolling window, kJvsStaleWindowMs, and stop once it passes kJvsNoAnswerMs. Counting spoiled exchanges or demanding a run of good answers might look simpler, but neither catches the busy report, because those exchanges are clean. The stop line should name the node, the stale time, the window ("of the last 30000 ms"), and the good answers among the exchanges meanwhile. When the node's last report was not normal, the line should name that report too, so the two causes can be told apart.

The edge cases come from noise that ends in time. A single 9.5 s flood, or such floods every 40 s, must leave the bus up over 3 minutes. Floods of 9.9 s with gaps of 160 ms must stop it, because the gaps are too short to clear the stale time. A node busy for less than the bound must be read again once it answers normally, and play goes on. Stretches of cycles cut short can end a few milliseconds apart, so a fixed store has to fold the oldest ones together without losing their stale time.

The harness has to follow the game's own view as well. BusWorld needs a per-node record of when a read was handed on, so it can report the most stale time in any window. It must also flag a breach beyond the bound plus what a step and a frame per stretch may add. It must also allow a time stop from that point, so a correct stop is not taken for a fault. I also need a helper that turns node 1's answers to garbage with a clean one every 5 to 9 s, with or without sync bytes.

For the tests, I run each board in play for up to 180 s, counting frames that read all released and the bus time they span. For stopping rows, the bus must stop, and the told text must carry the stop line and the stale-time line once each. mostStaleMs must stay within kJvsNoAnswerMs plus WorkBoundMs plus 20 frames, and the stop must come within kJvsStaleWindowMs plus WorkBoundMs. A fault that says "stopped on noise" is allowed. For rows that stay up, there is no fault and no "stopped" line.

For the report test, reports 4 and 2 held for good must stop the bus. The stop must come between kJvsStopBoundMs plus kJvsNoAnswerMs and two frames past that, with a line naming the report. The inserted coin must still be credited, and Sync must return -1. A busy spell 1000 ms shorter than the bound must leave no stop, no fault and no coin trouble.